The tree's users, groups and projects lists, and the custom-column project chains, each decide on their own which projects are "top level": unconverted, and not contained by any unconverted project of this library. The list builder has its own idea of which projects head a list, and nothing keeps the two in step. If they drift, the tree can offer a project that no list starts from, or hide one that does. I want every one of these statements to list exactly the projects that head a list, with a single definition shared by the tree and the list builder.

Today `ownersStatement`, `projectsStatement` and, in the custom-columns code, `chainProjectsStatement` each build their own filter by ANDing `unconvertedCondition` with `topLevelCondition`. `topLevelCondition` excludes any project whose SYSTEM_ID appears as a LINK in PROJECT_COMPONENTS with TYPE 'P' and LIBRARY 0 under an unconverted parent. That rule is what lets a sub-project left unconverted beneath converted parents still be reached. But it is a private copy of what "heads a list" means. The list builder probably applies the same rule itself, so the tree and the conversion can disagree as soon as either one changes.

I'll put the rule in one place, `listsql::headsAList(alias)` in the list builder's header, and have all three statements call it. That replaces the two-part condition. The new condition has to cover both halves, unconverted and not contained by an unconverted project, because none of these callers will AND in `unconvertedCondition` any more. I'm moving the rule into the list builder instead of leaving `topLevelCondition` public here, because the builder owns the concept and the tree only displays it. `topLevelCondition` goes away, and its declaration and the header comment change to match. `unconvertedCondition` stays, since `subProjectsStatement` and other callers probably still use it. The alias passed in is "R" inside the owners subquery and "P" elsewhere. The inner aliases `headsAList` uses, formerly TLC and TLP, must not clash with R, P or S, and that still needs a look.

A test should check that the users, groups and projects statements and the chain statement return the same set of projects the list builder treats as heads. It should cover these cases:
- A converted project is excluded.
- An unconverted sub-project whose only parents are converted is listed.
- A sub-project under an unconverted parent is not listed.
- A link from another library does not count as containment.